The main window has no way into the sales side. There is no toolbar button for sales or for the sales summary, and the sales entry panel does not hide when the list commands hide the shipment entry panel. Operators need sales reachable from the main toolbar, with the panels staying consistent.

Right now TMainForm builds a fixed toolbar: import, new record, network points, backup, sender, settings and support. The only panel that the list commands hide is entry_. When ShipmentList emits hideEntryPanel, or the network-points action runs, just the shipment entry panel goes away. A sales panel placed on the main window would stay visible over the list.

I'd rather not have TMainForm include the sales classes. So I'm giving it two small hooks that the sales setup code can call from outside. addToolMenu appends a captioned toolbar button that carries a QMenu, in InstantPopup mode so a click opens the menu straight away. addHiddenByListCommands records a panel in hiddenByList_ and connects hideEntryPanel to that panel's hide. The network-points handler also has to walk hiddenByList_. The toolbar gets slightly wider to make room for the extra button. Tests should check that "销售管理" ends up last among the toolbar captions, and that "销售此商品..." sits in the list menu just before the final separator and stays visible for restricted operators.